The contacts collection keeps the list selection of two windows in a small positional array: the contact and row chosen in the main window's contact list, and the contact and row remembered by the address book page. That is window state sitting inside the data model, so every window reaches into the shared contacts object to read or write its own selection, and tests must inspect the model to learn what a click chose. Each window should own its selection, the contacts collection should hold only contacts and sort state, and behaviour should stay the same.

Right now TNKontakty carries `pozice[4]`, indexed by the `Pozice` enum: kHlavniKontakt and kHlavniRadek for the main window, kDialogKontakt and kDialogRadek for the address book. In the main window's contact list, VyberRychlyKontakt maps the current row through radkyKontaktu_ and stores the contact index in `pozice[kHlavniKontakt]`. The mouse-press handler writes both the row and the contact, and ZrusVyberKontaktu and NactiSeznamKontaktu reset or restore the row. The double-click branch tests the row against -1. The Enter key, listKontaktyClick and mnuNastavitJakoPrijemceClick read the contact. The helper VybranyKontakt pulls the index straight out of the collection before checking it against Pocet().

The trouble is ownership. The collection is shared through the context, yet those four slots describe nothing about contacts. They describe what two particular widgets have highlighted. Reusing one array for both windows also means a stray index constant can corrupt the other window's state.

I'll give the main window a small selection value with a `row` and an `item`, stored as `vyberKontaktu_`. The two fields stay separate on purpose. The row is the position in the visible list, and the item is the contact's own index, which differs because the sidebar shows contacts in another order. Every place that touched `pozice[kHlavniRadek]` moves to `.row`, and every place that touched `pozice[kHlavniKontakt]` moves to `.item`. The local `TNKontakty& k` references in VyberRychlyKontakt and the viewport event handler go away because nothing there needs the collection any more. VybranyKontakt gains an explicit index parameter. It still uses the collection for the `Pocet()` bound and still shows its message box when nothing valid is chosen.

The address book's half has to live somewhere that outlasts the dialog page, since its remembered row must come back on the next Aktivuj. Putting it on the page itself would probably lose it whenever the dialog is rebuilt, so I'll keep it on the main window and let the page reach it through an accessor. Keeping a four-slot array on the window would have been a smaller move, but named fields are clearer and get rid of the enum entirely. Once both windows are moved over, the array, the enum and their comment can be deleted from TNKontakty, and `nutnoRadit` keeps only its own comment.

The edge cases have to behave exactly as they do now. A press outside any row sets both fields to -1 and disables the contact items. A press on a row past the end of radkyKontaktu_ still yields item -1. On Enter with no one chosen, the recipient stays unchanged because of the same `>= 0 && < Pocet()` check. After an edit, NactiSeznamKontaktu still relocates the edited contact and stores the new row. Anything else in the project that reads `pozice` will fail to compile once the array is gone, which is useful, and I'll chase those errors down.

For the test, the groups-page test that clicks a narrowed row in `listKontakty` currently asserts on `kontext->kontakty->pozice[kHlavniKontakt]`. It should instead ask the window for its sidebar selection and expect item 2. That confirms the click stores the contact's own index, not the row, and that the value now lives on the window. Address book tests, if any read `pozice`, need the same switch.